The tip-of-the-day dialog reads and writes its "show tips at startup" choice straight from registry keys that it builds itself under the current user's name. Other windows build the same key again, each with its own copy of the code. The dialog should use the program's shared per-user settings so the choice stays consistent everywhere, and it should no longer depend on registry paths being assembled by hand.

Right now TTipForm has a local profileKey() that joins "Software\\Orbita\\" with CurrentUserName(). The constructor checks PokazujOpcja when ReadRegInteger for "StartupTip" is non-zero. In done(), if the box is visible and unchecked and the user name is not empty, it writes 0 back to the registry. The menu form, main form, quit form, element form and window services each repeat the same key-building code. I'm moving all of them onto the settings layer in core/settings.h. The tip form reads with ReadFlag(Setting::StartupTip) and writes with WriteFlag(Setting::StartupTip, false). I'm choosing this over keeping ReadRegInteger with a shared key helper because the callers shouldn't need to know where the value is stored or what it's called.

I'm dropping the empty-user guard in done(). I'm assuming the settings layer deals with having no user name, but I still need to check that in core/settings.h. The flag should still be written only when the box is visible and unchecked, and ticking it never writes true here, same as before. The tests should pin down three things: the checkbox starts from whatever is stored; clearing it and closing sets StartupTip to false, which the main and menu forms read to decide whether to show tips; and a hidden checkbox writes nothing.